The channel earnings withdrawal and exchange requests decide on their own whether to show a blocking spinner and success or refusal toasts, so callers cannot choose the feedback. Each caller should state the user feedback it wants per request, and existing flows must keep showing their toasts.

Right now the test calls QMChannelEarningsAPIManager::earningsWithdrawWithMoney and earningsExchangeWithExchangeType with only the amount (plus op and appid for exchanges) and the two callbacks. It then relies on the manager raising a toast that QMToastRecorder waits for. That works only because the manager picks its feedback internally. I am moving that choice to the call site. Both functions will take a caller description as their first argument, built from feedback flags, so a silent background call and an interactive one can share the same manager. A single global default is the alternative, but it would not let one flow ask for a spinner while another stays quiet.

This test checks that a withdrawal or exchange produces a particular toast, so it has to ask for that feedback explicitly: a blocking spinner, a success toast and a refusal toast, for both the "withdrawalsub" branch and the exchange branch. The rest of the test stays as it is. It still waits for the toast, restores the old sign key, and verifies the toast was shown. Every other call site of these two functions probably needs the same new argument, and I still need to check which feedback each of them expects. The test should confirm that a toast appears only when the matching flag is requested.